Two things are wrong with the SDL2 main window when it runs headless, as it does under the tests. First, a pump that asks to wait for a long time does not really sleep: with no window system to wait on, SDL's timed wait checks its queue about every millisecond and burns CPU. The window thread should sleep until another thread posts a task or pushes an event, and no such wake-up may ever be lost. Second, the input devices the game reads need to be fed from the window thread's own events, and cursor clips that other threads request need to reach SDL.

Today `PumpEvents(timeoutMs)` probably hands the timeout to SDL's timed wait. On a real display that blocks on the window system. Headless, SDL falls back to checking its queue roughly every millisecond, so a long pump is a busy loop. Posted tasks presumably wake the pump through a user event, since `wakeEvent_` comes from `WakeEventType()`. That only helps when someone is actually blocked and waiting. The input side has a related gap: keys, mouse motion and focus changes go to the event handler, but nothing carries them into the shared input devices, and nothing applies the cursor clips those devices are asked for.

For the wait, I raise a process-wide signal from an SDL event watch. The watch runs inside `SDL_PushEvent` on the pushing thread. On headless drivers the pump waits on a condition variable until its deadline instead of calling SDL's wait. I also considered shortening the timeout and looping, but that keeps the polling and only moves it. The signal is a latched flag, so a raise that comes before the window thread starts to wait still ends that wait. That is what keeps a wake-up from being lost. Every poll pushes a sentinel, and events the window thread pushes itself would keep the signal raised forever. So the watch ignores `SDL_POLLSENTINEL` and anything from the waiting thread, because its next poll finds those anyway. SDL may still push timer events while the process ends, so the signal is never destroyed. It is registered once, when video comes up.

For input, the window takes a shared `InputDevices` and updates it from each pumped event before or alongside the handler. The handler must still see everything. The window also installs itself as the devices' cursor clipper. Another thread only requests a clip, and the window thread applies it at its next pump, because SDL window calls belong on that thread. Detaching with null, or destroying the window, has to clear the clipper so that later requests go nowhere. A headless window has no real focus, so the devices should report it as in front even after a focus-loss event. The focus loss still has to release held keys.

The first test gives every pump a timeout of 200000 ms, far longer than the test may run. A second thread waits until the main thread is about to pump, sleeps 20 ms so the window thread is most likely asleep, and posts a task. In a second round it pushes a key-down event the same way. If either wake-up were lost, the pump would sit for the whole timeout and the test would fail on its time limit. I loop until the task has run and the `KeyDown` event has arrived, so an early return from an unrelated event does no harm.

The second test attaches devices after draining the events that creating the window queued. It checks that they are in front, that the client size is 1280 by 720, and that the headless cursor starts at 640, 360. Next it pushes a Z key-down, a mouse motion to 30, 40 with a relative move of 3, 4, and a focus loss for this window's ID. It then expects Z to be released, the devices still in front, a mouse delta of 3, the cursor at 30, and `FocusLost` as the handler's last event.

Last comes the clip. A request for 16, 16 to 1264, 704 made on another thread must reach SDL at the next pump as a rectangle at x 16, 1248 wide and 688 high. Clearing it must remove the rectangle. After detaching, a new request must leave SDL without one. The chrono header is needed for the sleeps.